"Check for update" does not actually check. It does not download the update information again. It only compares whatever file the automatic check left behind. So when the automatic download failed, never ran, or left an old newer file, the user can be told "已经是最新版本" when that is wrong, or be offered a stale update.

A manual check should fetch fresh information every time and report the result. That means saying an update exists, saying the version is the newest, or saying why the check failed. It must never claim "newest" after a failed check or an unreadable version date. The automatic check should stay quiet unless there is an update.

Today `checkForUpdate` first tests the connection and shows "请检查网络连接" if there is none. After that it only calls `updateOffered()` on the descriptor already on disk. It then shows "已经是最新版本", or the newer-version message followed by `startUpdater()`. The only download happens in `startUpdateCheck`, which the single-shot timer fires. Its completion handler, `descriptorDownloaded`, returns silently when `stored` is false. As a result, the manual answer depends on a `tmp.ini` of unknown age, and a failed fetch looks the same as "no update".

I want the manual check to use the same download path as the automatic one rather than a second fetch. So `startUpdateCheck` takes a flag saying whether the user asked, and I remember it in a member. `descriptorDownloaded` reads and clears that member with `std::exchange`, so a later automatic run never inherits it. `startUpdateCheck` already stops the timer, so a pending automatic check does not also fire.

When the user asked, the handler reports every outcome. On failure it shows "检查更新失败：" plus `download_->failure()`. On an offered update it uses `showInfo`, as the manual path did before. The automatic path keeps `showPlainMessage` and stays silent otherwise. When no update is offered, I do not want to say "newest" if the downloaded date is unreadable. `descriptorDate` now returns a `QDate` that is invalid for malformed values, so an invalid date gets its own failure message. If `descriptorUrl_` is still empty when the user clicks, I call `showSubject()` first, which probably fills it in. Whether that always yields a URL still needs a look.

The date parsing matters here too. It used to compare strings, which misorders unpadded dates. Now it requires a four-digit year and validates the result, and `updateOffered` requires both dates to be valid.

Tests should run the manual check against a local server and pin down each case. With no connection the message stays "请检查网络连接". A newer date gives "软件需要更新", and an equal or older date gives "已经是最新版本". The failure cases are a refused connection, a 404, an HTML body, and a server that never answers, each with its failure text. Each malformed date, such as "9", "1.1.2030", "2026-13-45" and "20300101", must give the unrecognised-date message. No failed check may ever say "newest", even when a newer `tmp.ini` is left from before. `descriptorDate` itself should be checked to parse "2030-1-2".